When a reader comes back to the app from the payment page, the application shell cannot tell whether a purchase is actually waiting. It should treat such a return as a payment return only while an order is pending, so unrelated returns trigger nothing.

The shell's return-from-payment handling has nothing to ask about pending orders. Only the purchase screen, VEXONewPayViewController, knows whether an order is waiting, and its static isAnyOrderPending answers for any open purchase screen, VIP or coins. VEXOApplicationShell, which I expect to reach through common/VEXORootScreen.h, already offers setPaymentOrderPending to take such a query. What is missing is the connection. I could have the shell include the account code directly. But wireScreens is where this app already joins modules: it installs the reader panel openers and sets the shared download engine link. Passing a function pointer there keeps the shell free of any dependency on the account screens.

The registration has to happen once, before any purchase screen can open. wireScreens runs at start-up, so that holds. One case needs a look. If the app returns after the order has already finished or been dropped, the query should answer false, and the shell should ignore the return. The new purchase-screen test opens entries 111 and 112 and picks an option, then opens the older top-up through entry 109. A separate check should cover both directions: a return with no pending order does nothing, and a return with a pending order is handled.